The creature tools header says its two menu entries, showStatterMenu and showUtilitiesMenu, are declared with the other main-menu tools in core/tools.h. So the header does not declare its own entry points. Each tool's main-menu entry should be declared in that tool's own header, so a reader finds the entries where they live.

Today the creature tools header only points elsewhere: its opening comment says showStatterMenu and showUtilitiesMenu are declared in core/tools.h, alongside the other main-menu tools. That shared place puts declarations far from the code they belong to. The sibling headers are getting the same treatment: showGenerationMenu goes into the generation header, and loadCharacter goes next to readCharacter in the record-reading header. I would rather give each header a short section for its main-menu entries than keep a central list that every tool has to touch.

In this header I drop the pointer sentence from the top comment. I declare both functions at the top of the namespace under a "main menu's entries" heading. Each gets a comment saying which tools it offers and that it returns once the chosen one has finished. The signatures stay as they are, taking Program&. core/tools.h probably loses these declarations, and the main menu's source then needs to include this header directly. That include still needs checking. There is no behaviour change, so the build succeeding is the real test.